The end-of-run JSON always carries an "interrupted" member, even as false for runs that were not interrupted. A good run's ended object should look exactly like its plain summary, and "interrupted":true should appear only when the run really was interrupted. This keeps the output uncluttered and easy for consumers to test.

Today EndedJson copies the members of the summary object, then always appends "interrupted", as true or false according to end.interrupted. It appends "error" only when end.failure is non-empty. So every ended object, including a good run's, gains an extra member that carries no information when it is false. The header comment also just says "interrupted" is added, which matches that behaviour.

I will make the interrupted member conditional, the same way the error member already is, and emit it only as true. I considered keeping false for a fixed schema, but the error member already follows a presence-means-it-happened convention, so making the two consistent reads better. The comment needs rewording to say what each member depends on and that a good run's object stays as it was. Consumers that read "interrupted":false probably need a look so they treat a missing key as false. Tests should pin down three cases. A good run's output should equal the summary object's members with nothing added. An interrupted run should carry "interrupted":true. A failed run should carry "error" without any interrupted member unless it was also interrupted.